When the mesher closes gaps between elements, it treats a node that sits almost exactly on a neighbouring cell's side as a real triangular gap. It fills that sliver with a nearly flat triangle. Once the conformity pass splits that side at the node, the flat triangle overlaps the split side. The mesh then holds degenerate, overlapping elements where it should be valid and conforming. A hair-wide gap should be left for conformity to absorb, and genuine gaps should still be filled. This needs a regression test.

Today ChiudiBuchi walks each ring of free sides and builds a polygon from its nodes. It skips the ring only if the area is not positive or the polygon fails Check(), and otherwise triangulates it with TriangolaPezzo. A three-node ring whose middle node lies a hair off the straight side still has a tiny positive area and passes Check(), so it becomes a sliver triangle. That node is really a hanging node on a neighbour's side. Later, RendiConforme splits that side through the node, and the sliver then overlaps one of the halves. Execute runs RendiConforme only a second time, and only if the first pass changed something. A node left hanging for conformity may need more passes than that.

My plan is to leave three-node rings out of ChiudiBuchi when they are nearly collinear. The measure is the height over the longest edge, 2·area/longest, compared with 1e-6 times the larger of the longest edge and dim. The threshold is relative, so it holds at any scale, and dim keeps it sensible for very short edges. I limit this to three-node rings because only a triangle can be "a node on a side". Bigger rings are left to the existing area and Check() tests. In Execute I replace the two conformity calls with a loop that goes on while RendiConforme reports a change, capped at four passes in all so it always ends.

The test builds two left cells and one tall right cell, with the shared left node pulled left by d. With d = 0.4, ChiudiBuchi should add one triangle. With d = 1e-9 it should add none. After RendiConforme there should be no free sides and the total area should match. Every angle should be above 1e-3, and no directed edge should appear twice, which rules out overlap.